The QASM reader's members are named in two styles. Some, such as errorCode and currentToken, are camelCase and carry NOLINT(readability-identifier-naming) markers. Others, like the source fault flags, run settings, interrupt hook, missing input name and statement token, are camelCase with no marker. That mix means the identifier-naming lint check flags them, and readers of the code cannot tell which style is intended. The unmarked members should follow the project's snake_case convention in every file that uses them, so the lint check is quiet about them. Behaviour must not change: this is purely a naming cleanup.

In this file the reader's methods touch a mix of members. Some are still camelCase and are kept deliberately with a NOLINT(readability-identifier-naming) comment in the class declaration, for example errorCode, currentToken, executedInstructionCount and userGates. Others are camelCase with no such marker: runSettings, interruptCheck, blockDeclarations, statementToken, nestingDepth, sourceLineTooLong, sourceNotUtf8 and missingInput. The unmarked ones are what the naming check trips on. The fix is to rename each of them to snake_case: run_settings, interrupt_check, block_declarations, statement_token, nesting_depth, source_line_too_long, source_not_utf8 and missing_input.

I could add more NOLINT markers instead, but that only hides the drift. The members already marked are the exceptions the project chose to keep, and I'm leaving them alone. A wholesale rename of everything is a larger, riskier change than this cleanup needs.

In this file the edits are mechanical. CurrentRunSettings returns run_settings when a backend is set and a snapshot otherwise. SetInterruptCheck and CheckInterrupt use interrupt_check, which still throws QASMInterrupt when the hook says so. ResetForRun clears block_declarations and resets statement_token, nesting_depth and the two source flags. LoadFileForRun moves the settings into run_settings. In RunPasses, both the post-scan check and the post-execution check keep the same logic: the source_line_too_long flag picks kInsufficientMemory, otherwise the result is kNotOpenQasm3Compliant, followed by the move to the source fault. ErrorMessageText appends missing_input for kInputNotProvided.

The wider cost is that several of these members live on shared types, so the renames ripple outward. source_line_too_long and source_not_utf8 belong to QASMCommon, so the qasm2 importer's ResetForImport and ReportLexFailure must follow. statement_token is read by DeclareTyped, and missing_input is set in BindProgramInput. Other unmarked names in the same headers should move in the same pass while I'm there. These include program_bytes, caret_column, includer_resume, run_readers, reader_id, refused_index, return_value, circuit_builder, gate_call_hook, gate_applications, shadowing_names, zero_divisor_seen and the lexer option character_reader_rules. Doing them together avoids a half-converted header.

The main risk is a missed use. Those fail at compile time, which is the cheap case. The subtler case is tests or other front ends that set public members like gate_call_hook or interrupt_check directly, and those still need a look across the project. Comments that mention old names should also be updated where they exist.

For tests, nothing should change in behaviour, so the existing suite is the check. A few cases are worth pinning explicitly, if they aren't already. An over-long source line should still report E3 (kInsufficientMemory) with a zero token length. Non-UTF-8 input should still yield kNotOpenQasm3Compliant. A missing program input should still produce the "Missing input" text naming the variable. An interrupt check that returns true should still abort the run. Beyond that, a clean build and a quiet identifier-naming lint run confirm the rename is complete.